The batch import currently imports the words, updates the count labels and shows the messages all in one step. Because of that, the import window can't decide for itself how to tell the user what happened, and it can't see how many words went into each list. Importing should just report what happened to each list, including how many words were added and how many were left out. Showing that to the user should be the window's job.

Right now `importBothSources` hands `batchImport` the two lists, their count labels, the `RefreshingMessages` and `kImportTexts`. `batchImport` then imports both sources, calls `showCount` on each non-empty list, shows the left-out box when words were left out and ends with the done message. The outcome it builds only carries `wordsLeftOut` and `firstRefused`, and it merges the two lists. So the window can't tell how many words each list actually received, and the text layer depends on `CountLabel` and `MessageBoxService`. I'll make `batchImport` take only the sources and the lists and return a per-list outcome. `importSource` will record `wordsAdded` by comparing counts before and after.

In the window I call `batchImport` first and construct `RefreshingMessages` afterwards, so the refresh still happens while the messages are open. Then a `reportImport` in the UI layer gets each list paired with its count label, plus the combined outcome from `both()`. `importDroppedFiles` gets the same treatment and its callers will need a look. The tests should pin down the added counts per list. They should also check that `firstRefused` keeps the first refusal when the two outcomes are combined, and that the second source is still imported even if the first yields nothing.